Everything in the library sits in the global namespace, and headers are included by bare name from one flat pile. That makes clashes with other code likely and the layout hard to follow. The code should live in a single project namespace and be included by module-qualified paths (base/, userdb/, cli/, export/). Test hooks should stay reachable under a clear, short name.

Today the lock source includes "DatabaseLock.h" and "FileSafety.h" by bare name. EDatabaseBusy and TDatabaseLock are defined at global scope, and the timeout test hook lives in a top-level quorvane_testing namespace. Other files have the same pattern: the atomic writer keeps its write-failure and fsync hooks in quorvane_testing, and the stream helpers use quorvane_stream. I am going to wrap the whole file in namespace quorvane and keep the anonymous namespace inside it. The hook namespace becomes test_hooks, nested under quorvane, instead of a separate prefixed top-level name. Its full name becomes quorvane::test_hooks. The includes change to "userdb/DatabaseLock.h" and "base/FileSafety.h".

The header has to get the same namespace and nested test_hooks declaration, or SetDefaultLockTimeout will not link. Tests need "using namespace quorvane" and must call test_hooks::SetDefaultLockTimeout. The other hooks and stream::FormatNumber follow the same rename. A test should check that the timeout hook still reaches the lock: set 300 ms, and a blocked command then reports the "in use by another program" error.